Under a dark desktop theme, the main window's client area takes light text colours from the system palette. The section bar, strips and forms paint their own fixed backgrounds, so some labels and titles become hard to read. Texts there should stay legible whatever the desktop theme.

Today the client widget `cliente_` fills its background but keeps the palette it inherits from the window, which is the desktop's. Its children's text colours therefore follow the theme. With a dark theme, WindowText and ButtonText turn white, while the section bar, strips and forms keep colours of their own. The texts end up light on light. The workspace colour `colorFondo_` is also read from the window's palette(QPalette::Dark), so it follows the theme as well.

I'll give `cliente_` the program's own palette through the helper in interfaz/colores.h, called right after creating it, so every child under it inherits program colours. I'm not patching each widget, because the palette propagates and newly created forms pick it up too. `colorFondo_` must then be read from `cliente_->palette()`, or the workspace would still take the desktop's Dark colour. Menus and dialogs outside `cliente_` keep the theme. A test should apply a dark palette and check that every text under the client has at least 4.5:1 contrast against the background actually painted behind it. Texts whose colours the program prescribes, such as the legend and the pie percentages, are excluded from that check.